Opening a list currently reads every row of the table or query before anything shows. With thousands of records or agents this is slow, and it gets worse as stores grow. Lists should read only the first rows in list order, straight from an index, and fetch more as they are needed. Code that truly needs every row, such as totals, tests, or a seat that must hold all rows, should be able to read the remainder on request. Descending sorts should be the exact reverse of ascending ones, so both directions can use the same index.

Today `Dataset::open`, `setFilter` and `refresh` read the whole result, so `rowCount()` is the full count at once. The other work moves datasets to reading a first page in list order. The schema tests check for an `ORDER BY column ASC NULLS FIRST, key LIMIT 40` plan that walks an index with no temp B-tree, and they add sort indexes for `tblOperates` columns and per-user `SUser` indexes. Once that lands, a fresh dataset holds only part of its rows. Any test that compares `rowCount()` to a total, or reads row 2999 or row 600, would see a short list. This test file relies on full reads in several places: the 3000 agents in `tblCustomers`, the 1000 left after the `startsWith` filter on `CustId`, and the grouped `sums` query over `tblOperateDetail` before and after `refresh()`.

I don't want to make these asserts lenient or force the dataset to load everything. The lazy read is the point. So each test reads the rest, through `readRest()`, after every step that restarts reading: `open`, `setFilter` and `refresh`. Each of those starts over from the first page, so one call after `open` does not cover later steps. The grouped SQL query is read-only and has no table key, but it is probably paged the same way, so it needs the call too. A print-deletes test elsewhere also holds every row of `tblOperates2` before another seat deletes, so it needs the same treatment.

The sort change is a consequence of index order. Ascending is nulls first, then by key. For a descending sort to walk the same index backwards, it has to be that order fully reversed, with empty values last and ties in descending key order. For the `CustName` display field on the plan dataset, that moves the row `gone` to position 1. The expected order becomes d1, gone, D2, and the comment should say that descending mirrors ascending with nameless rows last. Another option would be a separate descending rule, such as keeping nulls first. That would need its own indexes or a sort of the table, which is what this work is meant to avoid.

The tests should pin down that, after reading the rest, counts and far-off values match the full data. They should also check that a filter or refresh followed by reading the rest shows the new rows, as when `R9999` joins the sums and the `sumRMB` total changes. Finally, the descending display-field order should be checked at the first three positions.